When the CD-R export closes the open photo album to measure or copy its files, it opens it again without checking anything. If another program has taken the album in the meantime, for example to pack it, the reopen fails with an engine error box or leaves things unclear. The album should reopen quietly when it can. When it cannot, it should stay closed and the user should get one clear message with the reason. A run should keep the album closed until its copy is finished.

Today BilderDatenKalkulieren and BilderdatenKopieren each keep a local `geschlossen` flag. When the open album is among the chosen ones they call AllesSchliessen, and at the end they call album_.WiederOeffnen directly. The calculation has no way to leave the album closed, so a run that calculates first and copies later reopens the album in between. Nothing checks whether the album can still be opened. I'll move the flag into the form as albumGeschlossen_ so that the calculation and the copy share one state. BilderDatenKalkulieren gets a `wiederOeffnen` parameter that defaults to true, so existing callers keep today's behaviour and a run can pass false.

The reopen goes into one helper. It clears the flag, does nothing if the album is already open or its Dbf file is gone, and probes the file through the check work area without a box. If the probe fails it throws with the reason it received. A run then reports that reason in its own message. Outside a run, a wrapper catches the exception and shows it through ShowMessage. After WiederOeffnen I still check IstOffen. Tests should pin down that an album held by another program stays closed and produces no engine box, and that a missing Dbf is skipped. The closing steps of BilderdatenKopieren still need the same change.